AVM1 movies see the wrong results for version-gated properties. A hidden __proto__ always links prototype lookups, instanceof and isPrototypeOf, whatever the movie's version. The length of arrays and String objects is not a real own property, so ASSetPropFlags, hasOwnProperty and for..in don't see it and scripts can't write over it. Both should behave as they do in the Flash Player.

Today findProperty, lookup, instanceOf and isPrototypeOf all walk o->proto() without condition. That ignores the version flags on a __proto__ entry: when a movie's version hides that entry, the player sometimes stops the chain there. The rule differs by version and by kind of walk. In version 6 a __proto__ marked for version 7 cuts plain lookups. In 7 and 8 only instanceof and isPrototypeOf stop, at the next version's bit. Older movies use the full hidden mask. So I want one public linkedProto(object, inheritance) for the walkers, including the Object class's isPrototypeOf, which only has the Machine. A private linkHidden holds the per-version bits. I don't want the switch copied into each loop.

Length moves from PrimitiveObject::getBuiltin into a real entry marked DontEnum and DontDelete. A public addLengthProperty lets newArray and toObject share it. Tests should cover a hidden __proto__ across versions 5–8 for both lookup kinds, and overwriting length on a String object.